On Python 3.12 and later, the module watches dictionaries so it can cache lookups. When the interpreter has no dictionary-watcher slot left, setting up that watch fails with a Python error. That stops whatever code asked for the watch, even though caching is only an optimisation. The module should keep working, with correct results and no stray exception, just without the cache.

Today `watch_dict` on 3.12+ registers one watcher lazily with `PyDict_AddWatcher` and remembers its id in `dict_watcher_id()`. If registration fails it returns -1 with the exception still set, and because the id stays negative, every later call tries again and fails again. `dict_stamp` returns the shared epoch counter whether or not any dictionary is really being watched. So a caller that caches against that stamp could keep trusting a stale value, because nothing ever bumps the epoch.

I'd rather degrade than propagate. On failure I clear the error and park the id at -2, so we never retry. `watch_dict` then returns 0. `dict_stamp` returns 0 whenever no watcher is registered, and I document 0 as "unknown" in the stamp comment. The 3.11 path uses the dict's version tag, which is never 0 for a live dict, so 0 can't clash there. Callers that compare stamps probably need a check that they treat 0 as "always look up" and never store it as valid; that still needs a look. A test should use up the watcher slots and then confirm that lookups still see dict mutations and that no exception leaks out.